When I put the A and B cursors in a gap and ask for a report, it starts at the first reading after the gap. It also titles the curve "whole survey" as though nothing had been narrowed. The report should cover the span between the cursors, gap included, and label it as the cursor span. The report dialog should also say what is being reported.

Today the series report takes its start from the time of the first reading inside [t0, t1) and its end from where the last run holding those readings reaches. A cursor sitting in a gap is therefore pulled onto the readings. The short record report has no notion of span at all: ReportInput carries the records, their stats, the limit and the settings, but no span. So both report kinds drop the gap the user deliberately included. I'll factor the span calculation into reportedSpan. It returns the cursors clamped to the store's start and end, widened to the readings where those reach further. seriesReportInput then uses it and counts gaps that overlap the span instead of only those wholly inside. spanSeconds must not fall below the summed seconds. The record report gets an optional ReportSpan in ReportInput, in seconds on the readings' clock. Optional, because without cursors the readings themselves define the span.

The curve title needs a cursorSpan text beside wholeSurvey. It is used when the span does not cover the whole store. The scope string goes through run, runSeries and produce into the dialog. The layout comment should say curves may follow the table on its page. Tests should check that a span starting in a gap starts at the cursor, and that a partly overlapping gap counts. A span covering the whole store should keep the whole-survey title. An empty range should give {t0, t0}.